Two small gaps in the maintenance windows. First, the import wizard's list forgets the column widths the user drags: every time it opens, the columns come back at their default sizes. The repair import and the asset import have different columns, so each kind of list should remember its own widths. Second, after a restore from 自动备份与恢复 the program should show its success message, then tell the user that it is about to restart and why (the restored data only takes effect after logging in again), and then restart.

In the wizard both imports use the same window, TDataImportFrm, with a grid called DBGrid1. It is built from a TRepairImporter or a TAssetImporter. Window memory probably saves and restores a window's parts by its class or object name. If the grid's header state went in under that key alone, the repair list and the asset list would overwrite each other's widths. A width that suits the third repair column would then be forced onto the third asset column. So the key for the grid's widths has to include which importer the wizard was opened with. I still need to check how WindowMemory builds its keys and whether the wizard's grid takes part in Save and RestoreParts at all.

To pin this down, the test opens a wizard on a repair importer and resizes section 2 to 222. It calls WindowMemory::Save and lets the wizard be destroyed. A second repair wizard then gets RestoreParts, and the test checks that section 2 is 222 again. A third wizard, on an asset importer, also gets RestoreParts and must not show 222 for section 2. That last check is what shows the widths are kept per kind of list and not per window class. Calling Save and RestoreParts directly keeps the test independent of when the wizard's own show and close events fire.

For the restore, the user starts from the main window's N_Backup action. That opens TFrmBackup, where btnRestore1 asks for a file, asks for confirmation, restores, and reports "\r\n恢复操作执行成功!". After that the program has to restart, because the open session still holds the old data. The user should be told this, so right after the success text there should be a second message that contains "程序将重新启动: 恢复的数据在重新登录后才能使用.". Only then should the program launch itself again and close the main window. I want the restart to go through the same Launcher path the other restarts use, so a test can swap in a starter and nothing is really launched. How the backup window hands the restart to the main window still needs a look.

The test builds a real ledger holding one saved asset and writes a backup to before.bak with Backup::BackupTo. It installs a starter that only records the program it is asked to run. It then creates a TmainFrm on the heap with WA_DeleteOnClose, watches it through a QPointer, and shows it. The prompter is primed with the file name and a single true answer for the confirmation. A WhenModal hook clicks btnRestore1 as soon as TFrmBackup appears, and the test triggers N_Backup.

After that, the prompter's texts must contain the success line, and the very next text must contain the restart explanation. This pins the order of the two messages: first success, then the reason. The recorded starts must be exactly the application's own file path, once. The main window must end up gone or hidden, and QTRY_VERIFY allows for a close that is posted to the event loop rather than done at once.

Edge cases follow from this setup. The starter lambda captures a local list, so it has to be reset with an empty starter at the end, or a later test would write into a dead stack frame. Ideally that reset would hold even if a check fails. The window has to be on the heap because it may delete itself, and the QPointer is what keeps the final check from touching freed memory.